The modal loop in TForm::ShowModal and the loop in RunMainForm each carry their own copy of the same message handling: F1/help, the page tabs' Alt+letter keys, the dialog manager, then translate and dispatch. The copies can drift apart. I want one shared routine so both loops treat keys identically.

Today ShowModal and RunMainForm each handle a queued message the same way. HelpKey goes first. Then DialogChar, wrapped so that an exception goes to Application().HandleException(). If neither took the message, IsDialogMessageA gets it, and if that also declines, TranslateMessage and DispatchMessageA. RunMainForm passes its own hwnd to IsDialogMessageA, and ShowModal passes FHandle. I should check that hwnd there really is the form's FHandle so the behaviour doesn't shift. Any fix to key handling now has to be made twice.

I'll put the sequence in a public TForm member, ProcessMessage(MSG&), declared in the header next to HelpKey, and call it from both loops. The `continue` after HelpKey becomes an early return, which is equivalent because nothing else follows in either loop body. Each loop keeps its own quit, error and modal-result checks. A test should confirm that F1 and Alt+letter still work in both loops, and that an exception thrown in DialogChar is still reported without ending the loop.